Text styles whose font records ask for weight 550 come out in the bold face. Styles 0, 7 and 10 are among them. The records mean a medium weight drawn with the regular face, so these labels look heavier than intended. The bold face should apply only above 550.

Today BuildFont clamps the requested weight to 1..1000 and hands it straight to QFont::setWeight. Qt chooses the bold face starting at 550. The font records, though, treat every weight up to and including 550 as regular, so styles 0, 7 and 10 render bold by mistake. The fix belongs where the weight is turned into a QFont. I will put a small mapping there: anything above QFont::Normal and up to 550 drops to Normal, and every other weight keeps the old clamp. I am not choosing to shift the threshold by raising all weights. Then 800 still sorts above 400, which the existing test checks, and weights at 400 or below stay unchanged.

In the header, the comment on MakeQFont should say that the bold face starts above 550. The test should check three things through QFontInfo::bold(). Styles 0, 7 and 10 really carry 550 and come out not bold. Weight 400 is not bold. Weights 580 and 800 are bold.